When the progress window's helper processes that were let go are reaped with waiting, shutdown sleeps in 20 ms steps while polling each helper, up to about five seconds. A helper that exits early is only noticed at the next step, so closing the program lags for no reason. Helpers should be noticed the moment they end. The ones that really hang should still be killed after the same grace period, so exit is prompt but never stuck.

Right now, in `ProgressWindow::reap(true)`, each entry in `gone_` goes through a loop of `waitpid(..., WNOHANG)` calls with `usleep(20000)` between them, for at most 251 tries. After that the helper gets a SIGKILL and a blocking `waitpid`. So the grace period is about five seconds. The trouble is that the coarse sleep means a helper that exits just after a check is not seen for up to 20 ms, and with several helpers this adds up. I want to learn about the exit as soon as it happens. Where the kernel supports it, the way to do that is a process descriptor: `pidfd_open` through `syscall(SYS_pidfd_open, ...)`, then `poll` it for POLLIN with a 5000 ms timeout and retry on EINTR. On older kernels `pidfd_open` fails, so I fall back to `waitid` with `WEXITED | WNOHANG | WNOWAIT` once per millisecond. That way the child is not reaped yet.

The structure stays the same. One non-blocking `waitpid` runs first. If the helper is still alive and `wait` is set, I kill it only when it has not ended within the timeout. Then a blocking `waitpid` collects the status either way. Because of `WNOWAIT`, that final `waitpid` still has a child to reap. If `waitid` errors, that counts as "ended", so we don't kill blindly; the blocking wait then sorts things out. The include for `sys/syscall.h` is needed. A test should check two things: a helper that exits quickly is reaped without a kill and well before the timeout, and a helper that ignores its exit still gets SIGKILL after about five seconds.